WAV, AIFF and AU files whose codec we can parse but not decode currently open as decoders without complaint, and only fail when the first block is read. By then playback has already begun, and the error carries no hint of why. Opening a decoder for such a file should fail immediately with a data error that says no decoder exists for the codec. Reading the file's info must keep working. These handlers should also register the same way as the other services, and their handler ids must keep identifying the same handlers as before.

Right now `pcm_handler_base::open_decoder` constructs a `pcm_input` for the container and returns it without checking anything. `open_info_reader` simply forwards to `open_decoder`. If a file's codec is one that `pcm_input` can describe but not decode, nothing notices until the decoder is asked for its first block. That is too late. The caller has already committed to playback, and the failure is separated from the open that should have caught it.

The obvious spot for the check is the `pcm_input` constructor, but putting it there would also break info reading, because the info reader is built from the same object. I want to separate the two paths. A private helper, `open_input`, will open the file when none is passed in and then build the `pcm_input`. `open_info_reader` returns that object directly. `open_decoder` calls the same helper and then asks `is_decodable()`. If the answer is no, it throws `exception_io_data` with the localized `exception_io_data` text followed by " (no decoder for this codec)", which matches the form the parser's own data errors use. Because this throw happens inside the handler's open, the catch the generic `open_with` now has around handler calls should log it along with the file path. The old static `open` helper goes away.

Handler registration is also changing. `input_handler` becomes a service with a `class_guid`, and the hand-built linked list with `input_handler_registration` and `first_input_handler` is removed, so scans now go through the service registry. In this file that means replacing the three const handler objects and their three registration objects with one singleton-service registration line per handler. I'm also dropping `final` from `wav_handler`, `aiff_handler` and `au_handler`. The mpeg handler gets the same treatment, which suggests the registry mechanism needs to be able to derive from the class, although I should look at the macro to confirm. Registration order determines which handler wins a scan. Previously it followed static-initialisation order, so I need to check that the registry still puts wav, aiff and au in a sensible order relative to other handlers that might claim the same extensions or content types.

`handler_id` is now `guid`, so each id has to be written as a data1/data2/data3 value plus eight trailing bytes. I'm keeping the same sixteen bytes. The first four, the next two and the two after those are regrouped as little-endian fields: 0x5a,0x1c,0x4e,0x0b becomes 0x0b4e1c5a, 0x92,0x61 becomes 0x6192, and 0x4d,0x3f becomes 0x3f4d. The final eight bytes stay as they were, which keeps the 0x01, 0x02 and 0x03 that tell the three handlers apart. If `guid` equality or any persisted form of it depends on memory layout, this regrouping is what keeps stored ids matching. I should verify that against `core/guid.h`.

There are a few edge cases. A caller can pass in a file or pass none, and `open_input` has to open by path with read mode and the abort signal in the second case, exactly as before. The undecodable check must not affect the info reader or album art. The info writer continues to refuse, since these containers carry no tags that we write. I also have to add includes for `core/exceptions.h`, for `io_text` and the exception type, and for the service registry header.

For tests, I want coverage of several things. A WAV, an AIFF and an AU file each with a codec that is describable but not decodable should make `open_decoder` throw `exception_io_data` whose message contains "no decoder for this codec". The same files should still open for info. A normal PCM file should decode the same as before. `find_handler_for_path` and `find_handler_for_content_type` should still resolve .wav, .aiff and .au and their MIME types to the right handlers through the registry. Finally, each handler's `is_handler` should accept its own id and reject the ids of the other two.